Several test files each build their own copy of the same few lines to list every entry of a file the way `velmora-tags --all` does. They wrap the bytes in a memory source, turn on all tags and call InspectSource. The copies differ only in the file name they pass. Tests should share one helper for this, so the inspection setup lives in a single place and new tests can reuse it.

Today the JPEG segment tests define a local, file-scoped Inspect(const Bytes&). It wraps the bytes in a MemorySource, sets InspectOptions::allTags and calls InspectSource with the fixed name "a.jpg". The movie, embedded-block and PNG tests write the same five lines inline, passing nullptr, "photo" or "a.png" as the name. I'm moving this into the shared photo test support header as an inline Inspect that takes the bytes and a const char* name. That header then includes presentation/FileInspection.h, so the test files can drop their own include of it.

The name has to be a parameter and not fixed, because callers differ. Movie tests pass nullptr, and the Samsung and PNG listings pass their own names. A default argument would hide that choice at each call site. In this file I delete the local helper and make both call sites pass "a.jpg" explicitly, which keeps their behaviour the same. I'll check that no other file in the test build already has a function named Inspect with that signature, since a duplicate would break the build. The existing expectations are the check here: the extended-XMP order and the IPTC listing across every APP13 segment should still come out the same. No new assertions are needed.